Several function names in the meter simulator and frame codec still use a capitalised style (ParseMeterCommand, IdBytes, IdText, IsBcdId, PatchTelegram, LongFrame, ShortFrame, and SimMeter's Answer, MatchesSelection and Config). This clashes with the lowerCamelCase the project's style asks for. The API is being renamed to parseMeterCommand, idBytes, idText, isBcdId, patchTelegram, longFrame, shortFrame, answer, matchesSelection and config. The simulator's fuzz target has to follow that rename so it still builds and still checks the same behaviour. Its own helpers should match the new style too.

This fuzz target feeds arbitrary bytes to the simulated meter. It parses them with holvex::sim::ParseMeterCommand and hands them to SimMeter::Answer on a fixed meter. When they form a command, it expects the single acknowledge character back and then checks that the command was carried out. After that it runs the selection match and patches a stored telegram. Last, it round-trips IDs through IdText and IdBytes. Every library call uses the old capitalised names, and so do the local helpers At, FullTelegram, ShortHeaderTelegram, ChecksumHolds, FixedMeter, ReadBack and CheckCarriedOut.

The library side is moving to lowerCamelCase. The header now declares parseMeterCommand, idBytes, idText and isBcdId. SimMeter's members become answer, label, globalReset and the others, and codec moves to longFrame, shortFrame and checksum. Once those declarations change, this harness stops compiling unless every call site follows. So the core of the work is mechanical: codec::longFrame and shortFrame, meter.answer, meter.config, matchesSelection, sim::patchTelegram, idText, idBytes and isBcdId.

I could add forwarding aliases under the old names so the harness builds unchanged. I'd rather not, because that keeps two spellings of the same API alive and lets the old style creep back in. I'll also rename the file-local helpers to at, fullTelegram, shortHeaderTelegram, checksumHolds, fixedMeter, readBack and checkCarriedOut, so the whole file reads one way. The simulator source already renames its own At helper the same way. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks for that exact symbol.

There are a few things to watch. The free function at(bytes, index) takes two arguments and is called unqualified, so it shouldn't collide with QByteArray's member at. In fixedMeter the local variable is named config, but nothing there calls meter.config(), so it doesn't shadow anything in use. Constants and enumerators keep their names: control::kReqUd2, kAcknowledge, the MeterCommandKind values and the SimMeterConfig fields. None of the logic should move. That covers the size and checksum checks, the address bound of 250, the offsets 5, 7 and 14, the short-header comparison that ignores the A field, and the patched-length checks.

Beyond this file, the unit tests already switch to hex, codec::checksum and codec::longFrame. Other callers of the simulator and codec probably need the same treatment, since PatchTelegram and the SimMeter header aren't covered by what I've listed here. I'll search the tree for the old spellings before calling this done. Any comments that quote function names should follow as well.

No behaviour changes, so no new assertion is needed. What has to hold is that the fuzz target and the unit tests build against the renamed API. The existing meter-command tests should pass unchanged: configuration frames parsed apart, non-command frames rejected, the ID conversions, and patched telegrams with a fitting checksum. A short run of the fuzz target over its corpus should confirm that the checks in checkCarriedOut and the patch and ID round trips still trap exactly where they did before, which for valid behaviour means never.